The folder dialog on the desktop interface always carries the hard-coded Polish title "Otwórz folder z nagraniami" in its Qt implementation. The caller cannot choose the title, and the test fake only records "folder". Callers should pass the title themselves, so that tests can check which dialog opened.

Right now QtDesktop::OpenFolderDialog takes only the initial folder and writes the title "Otwórz folder z nagraniami" straight into its call to QFileDialog::getExistingDirectory. FakeDesktop records the call with the fixed word "folder" in the filter slot. The result is that the interface fixes what text the user sees, and a test cannot tell what the form asked for. The file dialogs already get their filter from the caller, so the folder dialog should take its title from the caller in the same way.

I am renaming the method to FolderDialog(title, initialFolder) in the abstract Desktop, QtDesktop and FakeDesktop. In QtDesktop it moves next to the other dialog methods. Form1::cmdFolder_Click passes the Polish title. The fake stores the title where the filter goes, and the trip-window test should assert that exact title instead of "folder". A cancelled dialog still returns an empty string.